Whether a PostgreSQL failure ended the session is decided twice, in two places that can disagree. Failure() runs its own SQLSTATE check to decide whether to remember the lost cause, while StatementError() classifies the same error separately. When the two drift apart, the remembered cause and the reported error kind contradict each other. There should be one rule.

Right now Failure() asks EndsSession() whether the result ended the session. EndsSession() checks for a CONNECTION_BAD status, or for a SQLSTATE in class 08 or 57P01 to 57P03. If it says yes, Failure() stores ErrorText as FLostCause, then builds a separate error with StatementError() and returns that. StatementError() probably does its own classification into TDbErrorKind, so two lists of session-ending codes live side by side. Any change to one that misses the other makes FLostCause disagree with the error kind callers see.

I'll build the error once, keep it, and remember the cause only when its Kind() is TDbErrorKind::ConnectionLost. Then I delete EndsSession entirely. I still need to confirm that StatementError's ConnectionLost covers the same ground, including the CONNECTION_BAD status and a null result. If it doesn't, that is where the fix belongs. A test should check that a 57P01 failure and a broken connection both set FLostCause and report ConnectionLost, and that an ordinary error like a syntax error sets neither.